When a run finishes, the dialog shows only a status line, and the user has no direct way from there to look at the word list it just wrote. They want a control beside the template's own that opens the written list after a completed run. It should be reachable from the keyboard like every other control.

The control ids live in the ControlId enum, which currently ends with kIdStopNone at 1040. The tab order comes from kControlsInTabOrder, whose last entry is kIdStatusLine. The new button needs an id, so I'll add kIdOpenList at 1041. It sits over the status line's right end, so in tab order it goes just before kIdStatusLine and after kIdGo. That is also where the user's focus probably lands after pressing Go. A comment on the enum entry should note that it is not a template control and that it is shown only after a completed run.

Because the fakes and dialog tests build their controls by walking kControlsInTabOrder, the new entry is picked up automatically. Its hidden start still has to be stated in the fake. The wx and Win32 dialogs still need to create the button and show it when a run ends. Tests should check that it is hidden at start, visible and enabled after a successful run, and still hidden after a failed one.